Several benchmark programs repeat the same twenty-odd lines of setup to get a relay database full of refused rows. Each one loads the schema, fills rows, writes test settings into the prefix registry, and records refusals in the journal. The copies can drift apart and make every benchmark harder to read. I want this setup written once and shared, with each benchmark keeping its current behaviour.

Right now each benchmark's main does the same steps itself. It makes the journal base and runs relay_schema.sql against the TestDatabase. It calls Fill with rows / 4, builds TestSettings from MySqlParameters, and writes the registry. It then connects a RelayConnection, builds a SiteProfile with the agency number and "MySQL", and calls WriteRefusals. This benchmark differs from the others in two ways. It passes true for the unknown-refusal flag, and it keeps its relay connection open afterwards to read the journal and query. The others disconnect right away.

I'll move the whole sequence into the shared bench header next to Fill and WriteRefusals. It will take the prefix, the database, the row count and an optional someUnknown flag, and it will return the profile. Returning the profile covers the one value this file still needs. The helper opens and closes its own connection. That means this benchmark has to configure and connect a fresh relay from database.MySqlParameters() after the helper returns. The header then needs the CliTestSettings and TempPrefix includes. The other caller that imports Fill and WriteRefusals with using-declarations can drop them. To check it, I'll confirm each benchmark still sees the same rows and refusals as before.